When piped input cannot be read to its end, the record reader treats the read failure as a normal end of input. Writing then goes ahead on a truncated set of records, and nobody is told. A read error should instead abandon the input and report the system's reason, just as a bad line does. Lines taken before the failure should still be given.

Today FillBatch sets m_bInputEnd whenever fread returns zero. It never asks whether that zero came from a real end of file or from a read error. Next only compares m_nTaken with m_nQueued, so once every queued block has been taken it returns NextBlock::end. A folder redirected to stdin, or a pipe that fails halfway, therefore looks like a clean, shorter input. I keep the read on the calling thread as it is. When fread gives zero I check ferror and remember errno in a new member, m_nReadError. I fall back to EIO in case errno is zero, because storing zero would mean no error. In Next, only after all queued blocks have been handed out, I return abandon with strerror as the error. That way the whole lines read before the failure are still delivered, in order.

The header comment needs a line about this, and the header needs the new member. The command's own direct fread of stdin also has to check ferror. Tests should cover redirecting a directory, expecting "Is a directory" and no write. They should also use an fopencookie source that fails with EIO after 8000 lines, expecting all 8000 records, then abandon with strerror(EIO).